The keyboard view builds all three of its skin pages (performance, backlight, assignment) and the LED picture as soon as the window starts, even though the user sees only one page and may never open the others. That costs start-up time and memory for nothing. Only the page the keyboard shows first and the LED picture should be built at start. The other pages should appear the first time they are opened, with the current texts, font, visibility and values. A missing skin file for any page must still be reported at start-up, not on first open.

Today KeyboardPages::Build frees what it had, then loops over the three page files and calls TSkin::CreateOnForm for each at the same origin. It returns false as soon as one fails, then runs BuildPerformancePage, BuildBacklightPage and BuildAssignmentPage. The LED picture is created inside BuildBacklightPage, placed at the "Keyboard Pos" element's BaseRect offset from the origin, so the picture depends on the backlight page existing. Everything is paid for up front, whichever page the keyboard actually shows.

I want Build to record the skin folder and origin, mark the view laid out, and build only the page at keyboard_.CurrentPage (falling back to 0 if that index is out of range). The rest get built on demand. To keep the start-up failure, I first read each page's definition with ReadSkinDefinitionFile and check SkinFilesPresent, so a broken install still fails Build. The actual construction goes into a MakePage(i, refresh) with a public EnsurePage wrapper. BringToFront goes through EnsurePage, which is the natural "first shown" hook. HasPage now answers true for a page that is laid out and has not failed to build, so callers that ask whether a page exists keep working before it is built. If CreateOnForm still fails later, pageFailed_ records it so I don't retry every click. Free clears those flags and laidOut_.

A late-built page has to fit into the state the view already has. A new Qt child sits on top of its siblings, so I stackUnder the page currently shown until BringToFront lifts it. If SetVisible(false) was called earlier, the new page must be hidden too, so SetVisible now remembers visible_. SetFont remembers the name and charset, but an empty name keeps the previous font, matching how skins treat it. Texts and values must reflect the moment of building. So RefreshTexts becomes a loop over a per-page RefreshPageTexts, and I need a RefreshPageValues that fills one page from the current profile without touching the LED picture. The first page built inside Build skips this (refresh false): at that point the program's normal start-up refresh will still fill it.

The picture needs to move out of the backlight builder into its own BuildPicture, built alongside whichever page comes first. Its position comes from the backlight page's KEYBOARD_POS button when that page exists; otherwise it is read from the backlight definition through SkinElementTopLeft, so I don't have to build the page just to place the picture. BuildBacklightPage then only hides KEYBOARD_POS and drops its folder and origin parameters. The picture also has to respect visible_.

Anything that reads Page(i) expecting a non-null result needs a look: Page stays "built or null", and EnsurePage is the one that builds. RefreshPageTexts guards on the page index. The dongle pages get the same treatment in the same spirit, building nothing at Build and tracking the shown page.

Tests should pin down several things. Build fails when any page's skin files are missing. Only the current page and the picture exist right after Build. Opening another page builds it with the current texts, font and values, under the shown page and hidden when the view is hidden. The picture lands at the same spot either way. The existing fixture should reach pages through EnsurePage, since a test may inspect a page before showing it.